The "OPERAZIONE:" line at the top of the exercise screen shows the program's name instead of the operation actually being practised. Now that addition, multiplication and division (including chosen times tables) can be set, that line should name the chosen operation.

In FrmOperativo::ricomincia the second header label is built from three spaces, "OPERAZIONE:", four spaces and s.nomeProgramma. That field probably holds a fixed program name and does not follow s.tipoOperazione, so the screen can say one thing while the child does another. I will use nomeOperazione(s.tipoOperazione) from start/tabelle.h. The certificate and the printed footer also use the same helper, though the footer names no operation for a subtraction, so wherever the operation is named the surfaces agree. I could instead overwrite nomeProgramma with the operation's name when the choice is made. But other code may still rely on it as the program's name, so I would rather not overload it.

The label keeps the same spacing, and the other two header labels stay as they are. I still need to check what nomeOperazione returns for a tipoOperazione outside the known range. A test should set each operation type, call ricomincia, and check that label1[1] ends with that operation's name.